The string helpers offer ASCII upper-casing and case-insensitive comparison, but nothing to lower-case ASCII text or to strip only the blanks and tabs that surround HTTP header values. Header handling needs both: names compared or stored in one case, and values cleaned of header white space.

Today the helpers have UpperCaseAscii, which folds only 'a'..'z', and SameTextAscii, which compares with folding. There is also a general Trim. Header work needs a lower-casing counterpart that touches only 'A'..'Z' and leaves every other byte alone, so it matches the existing helper and ignores the locale. HTTP defines header white space as space and horizontal tab only, so a trim that also strips other white space would be wrong for header values. I won't reuse Trim; I'd rather have a narrow TrimBlanks whose meaning is exact.

LowerCaseAscii copies the input and shifts 'A'..'Z' in place. TrimBlanks moves a start index forward and an end index back over ' ' and '\t', keeping e > b, so an empty or all-blank input gives "". Both need declarations with comments in the header. Tests should pin down that bytes outside A..Z, high bytes included, are left as they are. They should also check that a CR or LF is not trimmed, that inner blanks survive, and that all-blank input gives an empty result.